Several everyday rough edges in the main window need fixing. The file chooser always opens in the working folder, not where the current program lives. Listings ignore the IDE's unsaved text. Opening an include file on its own gives no hint about the project it belongs to. The right-click menu only acts on the selected row, not on the procedure the page is about. Jump-to-line fails silently when the IDE is missing. Closed pages never give memory back. Source-file cells hide full paths. There is no keyboard shortcut for Back. Each of these needs a sensible, visible behaviour.

Today both `ChooseMainFile` and `ChoosePictureFile` in `DefaultShellServices` hard-wire `WorkingFolder()`. So every open dialog and every graph save dialog starts wherever the process happened to be. I want the folder passed in by the caller. A single `ChooserFolder` rule gives the main file's folder when there is one, then `state_.StartFolder`, then `WorkingFolder()`. The graph window gets the same rule through a `StartFolder` callback in its services, not a copy of the string, so it follows later opens. This changes the `ShellServices` signatures, and every test fake of those services has to take the extra argument.

For unsaved IDE text, `AppState` gains `UnsavedFile` and `UnsavedText`. I compare paths by device and inode through `stat`, not by string. The IDE may name the file differently from how the include scan reached it. In `LoadMainFile` I record which entries of `state_.Sources` are that file. I substitute the text there and again at the start of every `BusyScope`, so any action that re-read the file still sees the unsaved version. Several entries can match if a file is included twice, so I keep a list of indices and bounds-check it against `Sources.size()`.

When the main file is not a project file, I ask `FindProjectOfFile` whether a project claims this source. I only keep the answer if the project's main source is a different file. Otherwise I'd be telling the user to open what they already have. The header notice then names the project and points to a new right-click entry, "Open the project's main file". That entry is hidden unless a project was found. Open and this entry share one `OpenMainFile` path, so the graph window and pages are reset the same way.

The list menu gains four entries for the page's own procedure: callees, copy call tree, call graph and why-used. I insert them after `gtk_widget_show_all`, so they start hidden, at positions 3, 5, 7 and 10, each right below the row entry of its kind. A static_assert ties the position table to the entry table. At popup time they show only when `PageProcedure` exists and its name differs, ignoring ASCII case, from the selected row's procedure. The label is built by replacing `%s`. The call-graph body moves into `ShowCallGraph` so the row and page variants share it. The page lambdas capture the optional by reference. That relies on `RunListing` running them synchronously, which I should confirm.

Smaller pieces round this out. `malloc_trim(0)` runs after closing all pages and after Back, so the freed page memory actually returns to the system. `JumpToLineAction` checks that `IdeProgramPath` is an executable regular file. If it isn't, it puts a note on the current page naming PB_TOOL_IDE and PUREBASIC_HOME and does not start anything. It clears the note on success. The Source files page gets full-path tooltips, since its cells are relative. A window key handler maps Alt+Left, and keypad Left, to Back only when Alt is the sole default modifier.

Tests should pin down several things. The folder reaches the chooser fakes in each of the three fallback cases. The page entries stay hidden when page and row name the same procedure, even in a different case. The project notice does not appear when the project's main source is the open file. Jump-to-line with a missing IDE never calls `StartProgram`. Unsaved text replaces every matching source entry, including after an action reloads.